Queueing inputs is tied to the whole session object today. The command line and the window can't fill a plain conversion queue without dragging the session along, and each applies its own rule for which single file may be queued. The window checks size and extension inline, while the batch code keeps its own single-file adder.

I want input queueing to work on the queue alone. There should be one rule, with one set of reasons, for whether a path can be queued, used the same way for folder walks, listed files and the single input file. That way the command line and the window accept and refuse exactly the same files.

Right now every queueing function here takes a Session& and reaches into session.queue. Queue builds a QueueEntry whose first field is a bare 1; I'm not sure what that field means. Walk skips an entry that is not a regular file or has size 0, and then checks the extension. QueueableFile repeats those tests on FileSize's result and sets a reason string. The single-file entry point, AddInputFile, probably lives with the batch code behind engine/batch.h and also takes the session. The window does not call it at all: it adds the file itself when FileSize is not 0 and the extension is accepted. So the same rule is written in three places. Nothing holds them to the same answer except care.

The callers are moving away from Session. The command-line run now works from a parsed request and its own queue, and the window works from a run object with a queue. The functions here should take a ConversionQueue& instead. QueueEntry loses its leading field, so the entry type probably changes alongside this. The include of engine/batch.h goes. AddInputFile moves in here with a ConversionQueue and an optional root, and RelativeSubfolder and ExtensionPart come with it. That way this file no longer depends on the batch code.

For the shared rule, I'll add a small classification, QueueCheck, that maps a size as FileSize reports it, plus a name, to Yes, Missing, Empty, NotAFile or WrongName. Size -1 means missing, 0 means empty, any other negative means not a file, and otherwise the extension decides. QueueableFile becomes a switch over that, with its four messages kept word for word. Walk already has a stat result, so it passes S_ISREG ? st_size : -3 instead of calling FileSize again. That gives the same skips as before for links, non-regular entries and empty files. I keep a separate overload that takes only a path for the cases where nothing has been stat'ed yet.

AddInputFile keeps the window's looser rule on purpose. Only an empty file or a wrong extension is refused. A missing or unreadable path is still queued, so the conversion reports the real reason. To check the name regardless of what the path is, I ask QueueCheck with a size of 1. A folder or a missing path therefore still has its name checked and is refused for a wrong name. The queue is cleared only when the file is accepted, and the entry's subfolder comes from RelativeSubfolder against the root. The window already clears the queue before calling, so that behaviour is unchanged for it.

Edge cases to keep in mind: ExtensionPart looks only at the last path element. It returns nothing when there is no dot, when the name starts with its only dot, or when a blank follows the dot. RelativeSubfolder returns "" when either argument is empty or the root does not occur in the file's folder. Beyond this file, the header declarations change, the command-line run and the window's PrepareConversion switch to the queue-based calls, and every other caller of the Session-based versions still needs a look.

Tests should pin down the following:
- QueueCheck gives the right answer for -1, 0, -2, -3 and for accepted and rejected extensions in any letter case.
- QueueableFile still produces its four exact messages.
- AddInputFile refuses empty files and wrongly named files without touching an existing queue.
- AddInputFile accepts a missing .png path and replaces what was queued before.
- A folder walk still leaves out empty files, dot-names and non-PNG names in the same order as before.